When a resampling detector runs at the threshold that make-detector itself chooses, the patch-cue scene lists extra hypotheses from clutter next to the two fish. These hypotheses are large ones held up by only a few votes. A big hypothesis should need more support than a small one. The detector should reject hypotheses whose vote score is too sparse for their area, measured against the score the object gets in its own photo. At the defaults, only the real objects should be listed. Detectors that have no known own score should behave exactly as they do today.

Today hypotheses are filtered by the global threshold, and dropLocalPatterns removes the ones backed by a single local pattern. Nothing relates a hypothesis's score to its size. A large hypothesis covers more area and should collect proportionally more votes. One held by a handful of votes clears the threshold just as easily as a compact, dense one, and that is how the clutter gets through at make-detector's resampled threshold. The natural yardstick is the vote score the object earns in its own training photo. I plan to store it in RecoValues as ownScore, with 0 meaning unknown, and have make-detector fill it in. The make-detector test should check that the stored value matches the dScore of the top hypothesis.

I'll add dropSparseSupport(hypos, support, ownScore) to DetectorModel, next to dropLocalPatterns. It keeps a hypothesis only when its score is at least kSparseShare times ownScore times the squared scale, and it removes the matching support entry alongside so the two vectors stay parallel. I choose the squared scale rather than a flat fraction because area grows with scale squared, so small genuine objects are not penalised. When ownScore is 0 the check does nothing, so older detector files are unaffected. syncFromPanels must keep ownScore when it copies the reco panel values, because no panel shows it and the copy would otherwise reset it to 0.

The unit test runs cases at 0.99 and 1.01 of the bound for scales 1 and 2, one small kept case at scale 0.5, and one unknown-own case. It checks that the surviving support lines up with its hypothesis by checking vote weights, including the first hypothesis's untouched vote. An integration test pins down that only the two fish are listed at the defaults.